When I change a setting in the window (a fire repeat count, say) and press Save Profile without applying it first, the mouse is read again before saving. The edit is silently dropped, and the file doesn't contain it. Before that happens, Save should ask whether to apply the edits first, save the mouse as it is, or cancel.

Today Btn_Save_0Click checks that a device is open, asks for a file name and saves. The save re-reads the mouse, so settings held only in the window are overwritten and lost without a word. The header owns the dialog seam, ProfileDialogs, with QtProfileDialogs for real use and a scripted version in tests. The question belongs there as a fourth virtual, next to ConfirmReplace. Putting a QMessageBox in MainWindow directly would break that pattern and couldn't be driven by tests. The answer has three outcomes, so an enum fits better than a bool. The dialog takes a struct holding the question and its three button labels. MainWindow looks those up in the language pack, and the dialogs layer stays free of text ids.

The session layer needs a HasUnappliedEdits check. Applying goes through the same refusal and ApplyAll path as a normal apply, and if the write fails nothing is saved. The test should cover each choice. Cancel writes no file and keeps the edit. "As it is" saves the mouse and loses the edit. Apply writes the edit and then saves it. Once nothing is unapplied, a second save shouldn't ask at all.